The benchmark's floor is not a fair yardstick for the pipeline. The pipeline hands every event to three counting listeners, but the floor ring hands each record to just one, so ratio_to_floor and round_ratio_median compare unequal work. On top of that, the producer loop in both the floor and the sustained pipeline rounds reads the receiving listener's shared counter before every burst, even when it already knows there is room. That pulls the consumer's cache line over on every burst and lowers both rates. The floor should do the same listener work as the pipeline, and the producer should stop polling the consumer's counter when it does not need to.

Today FloorRing's consumer thread pops a batch and calls receiver_.onSensorEvent once per record. The header comment says the pipeline is measured delivering to three counting listeners, so the pipeline pays for three listener calls per event and the floor for one. That shrinks ratio_to_floor for a reason that has nothing to do with the dispatcher, locks or wake-ups. The floor is meant to be the cost of moving the records and handing them over, without the pipeline's machinery. So I want it to call the same three counting listeners directly, one after another, and say in both comments that this is what the floor does.

To do that I give the floor an array of three CountingListener and a fixed array of SensorEventsListener pointers to them, and loop over the pointers for each record. I call them through the base interface, as the pipeline presumably does, rather than through the concrete type, so the floor does not get inlining the pipeline cannot have. I keep receiver_ as a reference to counters_[2], the last one called. When its last() reaches a timestamp, all three listeners have seen that event, so flow control and awaitAll still describe fully delivered events. outOfOrder() becomes the sum over the three counters. It still takes the mutex, because the consumer is between rounds at that point.

The second cost is in awaitRoom. It reads listener.last() on entry every time, and the producer calls it before every burst. That atomic lives on a line the consumer writes for every event, so each burst takes the line away from the consumer. This hurts the floor and the pipeline alike, so it adds noise to both sides of the ratio. I let the caller keep its own copy, seen, passed by reference. awaitRoom first checks pushed - seen against room with that copy and returns at once if there is room. Only then does it refresh from last() and check again. Only if there is still no room does it start the progress clock and enter the yield loop. The loop already updates seen, and that now updates the caller's copy too. This is the same scheme FloorRing already uses for its own indices, so the producer behaves alike on both sides.

A stale copy is only ever smaller than the true value, because last() only grows. So the fast path can only think there is less room than there really is, never more. It can never overrun the capacity - burst bound. The kLossWait timeout now starts after the refresh rather than on entry. That is no weaker, because the fast paths never wait at all. Each round initialises seen from last() just before taking the start time, so a round does not begin with a copy left over from an earlier round.

Both call sites need the new argument: the floor's round loop and BM_PipelineSustained. I keep them identical so the two measurements keep the same flow control, which is the point of interleaving them. Anything else that calls awaitRoom will need a look, because the signature changes.

A test run should pin down that the floor still receives every pushed event across all three counters. outOfOrder() should stay zero, now summed over the three. ratio_to_floor and round_ratio_median should still be reported, now against a floor that does the same listener work. I expect the ratio to move, but I will not assume by how much.